`tickora decode` does the basics, but it falls short for everyday analysis. Prices come out only as raw wire integers. Times come out only as epoch seconds. There is no way to keep only some tokens or record kinds, and the ten depth levels cannot be seen. Gzipped captures, the usual way they are archived, cannot be read at all. The JSON output has no byte-for-byte guarantee, so odd spot names such as quotes, control bytes or invalid UTF-8 are unpredictable. And when someone passes a `--layout` that does not fit the packets, nothing at the end says so plainly.

The wanted outcome:

- `--prices currency` with an optional `--price-divisor`, and `--prices wire` for the raw values.
- `--time iso`.
- `--token` and `--kind` filters.
- `--depth`.
- Transparent reading of gzipped pcap and pcapng, from a file or standard input.
- Exact, stable JSON output.
- A closing line on standard error that names a misfitting layout.

Today decode writes CSV or JSON lines whose columns match row for row. Under a wrong layout it already reports "messages with bytes past their records: 3 (padded, or read in another layout than their own)" as a stats line. That line counts the symptom but never draws the conclusion. I want decode, and codes, which counts the same packets, to end with one sentence. It should name the layout given and give both counts: bytes past records and records cut short. It should point to `--layout auto`. With auto, or with a layout that fits, it should say nothing. The wording has to be identical across commands, so it must come from shared code rather than being formatted in each tool.

For JSON I want the output pinned to exact bytes, not just "parses to the same values". That means keys in CSV column order, no spaces, and the time as the shortest double that reads back. Spot names are raw bytes. Rather than invent my own escaping, I'll match nlohmann-json's dump with the replace error handler. That settles tabs, backslashes, DEL, valid and invalid UTF-8, and a truncated four-byte sequence by reference to a library the tests already use. CSV keeps a name unquoted unless it holds a separator, a quote or a line end. A newline inside a quoted name makes its row span two lines, and the test should say so explicitly.

Currency prices need care. Dividing by a power of ten should give exact decimals with that many places: 124450 over 100 is 1244.50 and over 100000 is 1.24450. Going through double would print 1244.5. Any other divisor gives the shortest round-tripping text of the quotient, for example 124450/7 as 17778.571428571428. A divisor of 1, or `--prices wire`, must reproduce the plain rows exactly. Quantities, volume, OI and market type are not prices and stay untouched. JSON gets the same number text, so `"ltp":1244.50` is written verbatim and still parses as 1244.5. Depth prices are divided too.

ISO time renders the same microseconds as UTC with a Z and is quoted in JSON. The filters keep whole rows. Tokens can come comma-separated or as a repeated flag, and the kinds likewise. Spot records have no token, so any token filter drops them. The summary line keeps counting every record and adds a "rows written" line, so the filtered output never hides what the capture held. Depth appends buy1..buy5 and sell1..sell5 price and quantity columns, named as the Python package's DataFrames name them. In CSV they go after every other column and are empty on non-MBP rows; in JSON they go after close on MBP rows only.

Gzip is detected by the first bytes, not the name. A `.gz` file that is plain must read as plain. The capture reader has to inflate as it streams rather than loading everything first, and `fileSize`/`position` should track compressed bytes so progress still works. A truncated stream behaves like a truncated capture: rows up to the cut, the "cut short" message, and the closing "could not be read to its end" line. Gzipped bytes that are not a capture fail with the usual "not a capture that can be read" message. Codes should give identical output for gzipped and plain input.

Alongside this, the capture header's include path changes from tickora/capture.h to capture/capture.h in the tests. Probably the capture code is moving into its own component, and its build wiring still needs a look. The tests should pin exact stdout bytes for each option combination, the shared misfit line, and identical stderr between the gzipped and plain runs.